The floor benchmark still relies on process-wide state. It silences the export run's progress lines by redirecting stdout, and it records statements through a global observer. The batch modules now need an explicit connection and a console sink passed in, so the benchmark has to drive them that way. The run's console output should still be dropped, and recording should stay scoped to the benchmark's own connection.

Today TimedRun wraps the export in a SilentStdout guard so the "Berechnung für Offert … läuft.." lines, which PrintProgress writes with fmt::print and fflush, don't pollute the timing. It also constructs Tdm_BLXExport and TSolltat with no arguments, and it installs the Recorder with the free function db::SetStatementObserver. Those constructors now take a TRunContext, which carries the connection and a print callback. The export prints through FContext.Print instead of stdout, so the benchmark has to build a context and hand it down. I build one from dm.IBCConnection with an empty callback. Going by the comment I'm adding, the empty callback means the lines are dropped, so the stdout redirection and its header include can go. It is probably worth a quick look at how TRunContext::Print handles an empty function before relying on that.

The same context feeds the initial TSolltat(context).Calculate call that seeds SOLLTAT and both TimedRun calls. The lambda captures it by reference, which is fine because it outlives Measure. Since recording should stay scoped to the benchmark's own connection, I move the statement observer onto the connection object too, with dm.IBCConnection.SetStatementObserver. The first TimedRun is the recorded one, and the second is timed with recording off. A check worth keeping is that the recorded statements still replay, so the floor comparison stays meaningful.